Imperatives joined by "and", each with its own object, come out wrong when the second verb is "exit". In "Save the image and exit the editor" the result should be two orders. "Exit" ending a program should render as 종료하다. Leaving a place should render as 나가다.

The ParticipleProse fixture already holds table-driven cases through ExpectRows, for example AgentsJoinedAfterBy. My working guess, which I still need to confirm in the translator, is this: after "and", "exit" is probably being taken as a noun joined to the first object, or it gets one fixed sense no matter what follows. For a program or tool such as "the editor" or "GIMP" it has to be 종료하다 with a 를 object. For a place such as "the building" it has to be 나가다 with 에서. The first verb should become the -고 connective, and the last one the imperative -라.

The fix probably belongs in the parsing or lexicon code, not here, and I still need to find where the coordination is split. The test should pin down three cases. The first joins "save" and "exit" with a generic program noun. The second joins "close" and "exit" with a proper name, GIMP, which has to keep its 를 object. The third is a bare "Exit the building", which has to pick the place sense.